The form survey that runs in slices behind the status line uses far too much memory on large texts. It keeps its own copy of both the focused text and the other text. To decide whether the two texts are equal in a form, it also builds each text's full normalization before comparing them. With two texts of tens of megabytes, that is several extra whole copies held at once. It also keeps normalizing long after an early difference has already settled the answer. The survey should read the texts where they already are, hold only a small amount of normalized text, and stop as soon as the texts are known to differ.

At present FormSurvey takes both texts by value and moves them into mText and mOther. Normalized and Graphemes then refer to those copies. In relate, each step calls mFirst->advance(budget), and only when that returns 0 does it advance mSecond. Once both are finished it compares mFirst->result() with mSecond->result() as whole strings. So for two large texts the survey holds both originals, two copies of them, and two full normalized strings. None of this work can end early: a difference in the first line still costs a full normalization of both texts.

I want the survey to read the texts in place. FormSurvey and Normalized will take and store std::string_view, and Graphemes will take one. The length check in the constructor works on views the same way it works on strings, and utext_openUTF8 only needs data and size. The price is a lifetime rule: the texts must not change while a survey exists. I will state that rule in the header. FormStatusLine::startSurvey should pass the areas' utf8() instead of Text(), and the caller already drops the survey on edits in schedule. I still need to confirm that utf8() hands out storage that stays put until the next edit.

For the comparison I will not keep full results. Normalized will expose the part it has produced but not yet compared, along with a way to drop a compared prefix. In each step I advance the side that is behind: the first side when it is unfinished and either the second is finished or the first has no more pending bytes than the second; otherwise the second side. Then I compare the common prefix of the two pending strings and drop it from both. A mismatch ends the form at once. Otherwise the step returns until both sides are finished. At that point the texts are equal only if nothing differed and neither side has bytes left, which covers the case where one normalization is a strict prefix of the other. If both sides are finished and the else branch advances the second side anyway, that call should do nothing, but I need to check that advance tolerates it. Advancing the side that is behind keeps the pending buffers to about one slice's worth of imbalance.

Tests should check that canonically equivalent texts in different forms still relate as equal. They should also cover texts that differ only in their last bytes, one text whose normalization is a prefix of the other's, empty texts, and a pair that differs near the start, where the verdict should come without finishing either normalization. Texts longer than one slice should be included so that several compare-and-drop rounds run.